Three journal benchmark programs each install their own copy of the same settings override, which answers the "VerTodos" column so every row is shown. One of them reads a global switch instead of a fixed true. Keeping these copies in step is error-prone. The bench code should offer this override once, covering both cases.

Today each benchmark's main calls SettingsSourceHook().replaceFor with a lambda. The lambda returns a QVariant for "VerTodos" and an empty QVariant for every other column. Two of the copies return true. The third returns g_showAll, so that program can flip the setting between readings. The behaviour lives in three places that can drift apart. The shared bench header already holds the journal's SQL and helpers, so the helper belongs there. It needs to include core/SettingsAccess.h.

I make the helper take an optional pointer to a bool instead of a value. The lambda captures the pointer and dereferences it each time "VerTodos" is read, so changes to g_showAll still take effect after the hook is installed. A null pointer means true. The helper returns the replaceFor result, and callers must hold on to it, probably because the override only lasts as long as that result lives. I'll check this in SettingsAccess. Tests should pin down three things: "VerTodos" reads true when no switch is given, it follows the switch as it changes, and every other column still reads empty.